The channel table files are kept open from the first opening of a channel window until the main panel closes. They are then rewritten in place from the raw in-memory image of the records. If that write fails partway, the old file is left damaged. The reported error never says what went wrong. The file format also follows whatever layout and byte order the compiler gives the record struct. I want the tables read once and not held open. They should be saved so that a failed save leaves the previous file intact and reports its reason. The on-disk format should be a fixed little-endian layout.

Today OpenTableFile opens the table file for reading and writing, creating it if it is missing. It reads up to fileBytes over the table and returns the FILE handle. The caller keeps that handle in ParamFileAFG or ParamFileAWG for the whole display session and later uses ftell on it to learn how many bytes were read. At close, WriteTableFile writes the first fileBytes of the table's memory image at offset 0 of that same handle, then flushes, closes and clears it. EncodeTable and OverlayTable work on the memory image. So the file format is only as fixed as the struct layout and the host byte order happen to make it.

That design causes two problems. The old contents are overwritten where they sit, so a short write or a failed flush leaves a half-written table where a good one used to be. The only signal is -1, and the caller can print nothing more specific than "cannot write". Holding the handle open for the whole session also forces the reset path to fclose a handle without writing when the close never ran.

I split reading from writing and key both on the path. ReadTableFile opens the file, reads, closes, and returns through *bytesRead how much it got. That count replaces the ftell position that RepairTable needs. It still creates a missing file empty, so a folder that cannot take the file fails at the first opening rather than silently at close. A read of 0 bytes still marks every record type 666. It returns false, with the table unchanged and the reason in *message, when the file cannot be opened or read. WriteTableFile takes the path and writes a temporary file beside the real one. Only a complete temporary replaces the old file. On failure the old file stays and the reason goes into an optional sys::FileStatus, which the caller can print and pass to FileNotWrittenText. The header drops <cstdio> and probably needs whatever declares sys::FileStatus.

For the format, I encode and overlay field by field in little-endian rather than copying memory. I pin every offset with static_assert: the doubles at 0 through 80, slot at 88, type at 92, auxMode at 96, path at 100 and padding at 411. I also assert the sizes of path and padding and the 416-byte stride. One edge case matters here. fileBytes is count × 411, not a multiple of 416, so the overlay can end in the middle of the last record's path, and the part past the cut must keep its value.

Callers change as well. The FILE pointers become a small state holding whether the first opening has happened and the path to write back. The path is set only when the read succeeded, so the close never overwrites a file it could not read, and a reopened window does not read again. The close clears the state before writing. The session reset just resets the state, with nothing to fclose.

Tests should pin the layout from outside. One test builds a file byte by byte from the offsets for both tables, reads it, checks every field, and checks that writing it back gives identical bytes. Another starts from a missing file and checks that it is created, reads as 0 bytes with every record "no signal", and is written back at 5754 bytes.